Closing the editor with unsaved changes throws the work away without any warning. That is easy to do by accident, and the lost edits cannot be recovered. When there is an unsaved portrait, closing should ask whether to save it, discard it, or stay open. The question should be answerable from the keyboard, and Return or Escape should not lose work. When there is nothing to save, closing should stay silent. Save dialogs should also be able to open in a chosen folder with a suggested file name. After a crash, there should be a restore-or-discard choice, and Escape should leave that choice for later.

Today the message box wrapper supports only Ok, OkCancel, RetryCancel, YesNo and YesNoCancel. It maps what exec returns back to Ok, Retry, Yes or No, and anything else becomes Cancel. The file dialog wrapper sets only the title and name filters and selects the filter named by the 1-based filterIndex. A caller has no way to say where the dialog should start or what name to put in the field. The main window needs to ask "save, discard or cancel" on close, and possibly during a session-end commit, so the dialog layer needs new button sets and new results: Save, Discard and Restore.

For SaveDiscardCancel I can use the standard buttons. I relabel Save and Discard with "&Save" and "&Discard" so that S and D work as access keys. I make Cancel both the default button and the escape button, so a reflexive Return or Escape never discards anything. Save and Discard then slot into the existing result switch. RestoreDiscard is different. Restore is not a standard button, and I still want Escape to count as "decide later" without showing a third button. Mapping a custom button through exec's return code is unreliable, so I handle it in a separate helper. It adds Restore with AcceptRole and Discard as a standard button, and it adds a Cancel button that is hidden but set as the escape button. Restore is the default. After exec I compare clickedButton against Restore and Discard. Anything that is neither Restore nor Discard, such as closing the window, comes back as Cancel. The helper returns early, so the shared exec switch is never reached for this case.

For the file dialog, I call setDirectory only when directory is non-empty, and selectFile only when fileName is non-empty. Empty values keep the dialog's current behaviour, and since the new request fields default to empty, existing callers are unchanged. I add the QPushButton include for the helper.

Other code has to match. The enums in the dialogs header gain the new values, and the scripted test dialogs probably need to accept them. The main window's close and commitData paths call message with SaveDiscardCancel. The tests should pin down that a close with no changes does not ask. A close after a stroke should ask: Cancel keeps the window open, Discard closes it, and Save closes it only if the save succeeds. A cancelled Save dialog or a failed write must keep the window open. Undoing a stroke back to the saved state, or saving, should mean no question. The Qt-side defaults, meaning Escape and Return giving Cancel, and Restore as the default, still need a look by hand, because the scripted dialogs bypass this class.